When the planning for a day is sent to drivers and nobody ends up with a message, the send silently does nothing. That looks broken. It is wanted that the run says why. If there is no active driver, it should say so and point to « Liste des chauffeurs ». If active drivers have no work that day, it should name the day and point to « Planning » as the place where work is assigned.

Today transmettrePlanning skips inactive drivers and drivers whose operationsDuJour list is empty. When every driver is skipped, the BilanTransmission comes back with an empty message(). The view then shows no box, so the click seems lost. The test still asserts that empty message, and passes an empty driver list for the "nobody to write to" case. I want to count the active drivers and note whether any had work. After the loop I add a line to the bilan explaining the situation, and autresLignes picks it up so message() carries it. When there are no active drivers, the line mentions « Liste des chauffeurs ». When there are actives but no operations, it names the day in French long format from the local day in the given time zone, and points to « Planning ».

In the test, I use {inactif} for the no-active case rather than an empty list. That shows an inactive driver counts as no active driver. I use {libre} for the idle-day case. Both cases must prepare no message. The checks should pin down "aucun chauffeur actif", "le mardi 8 décembre 2026" and the two screen names. The view tests also need to expect the box named bilanTransmission instead of no box.